When a database save is refused because a record's value cannot be written, the caller learns only that the save failed. The failure text does not say which table, which record or which field caused it, or what is wrong with the value. This is most often a relation value that names no record, or a relation to a table that does not exist. Users then have to search the whole database by hand. A refused save should report the table, the record, the field and, for a relation, the offending value or missing target. The save should still fail exactly as it does today.

`DatabaseWriter::save` already hands its `failure` string to `requireWritableNames` and `checkSchema`, but it calls `check()` without it. `check` walks every existing table and its non-null records. For each column it rethrows `column.failure` if one is stored, and it looks the record's value up through `column.newIndex->at(...)`. Either of these throws out of the loop, and nothing records where it happened. The cause is plain: the place that knows the table, record slot and field never writes any of that down.

I'll give `check` the same `std::string* failure` parameter its siblings take. Inside the column loop I'll catch only `Win::Exception`, fill `failure` when it is non-null, and rethrow, so the save's outcome and exception type stay as they are. Catching inside the loop is what gives me the record index `r`, the field index and the record itself. The message itself goes in a static `describeRefusal` that takes the table, its output name, those indices, the record and the column. It starts from "record N of table "T" cannot be saved: its field "F"". The ending depends on the field. A field that is not a relation just "cannot be written". A relation whose `relationTarget` throws "is a relation without a target". A column carrying a stored failure "relates to table …, which does not exist". Otherwise the text gives the number the record holds and says it is no record of the target table. I'm assuming the column index lines up with the field index in the table definition. `describe(table, field)` suggests the columns are built per field in order, but that needs a look. `r` is the slot index in the table as it is now, not the renumbered one.

The header needs a forward declaration of `Record` and the new signatures. Tests should save a database holding a relation value that names a missing record and check the exact sentence. They should also check that a relation to a missing table gives its own wording, and that a null `failure` still throws without crashing.